Across the codebase, callbacks that must not keep their owner alive are hand-written lambdas that capture a weak pointer, lock it and forward to a member function. This boilerplate is repeated everywhere and easy to get subtly wrong. We want one shared, concise way to express "call this member if the object is still alive", used consistently.

In this file, playback() builds the MoviePlayback with two lambdas. Each captures weak, locks it, and calls movieLoadStateDidChange or moviePlayBackDidFinish with the Notification. The same pattern is copied in the movie player, app delegate, Twitter, Facebook, picker and tab-bar code. I'd rather have one helper in platform/foundation that takes a weak or shared pointer plus a member pointer and returns a callable that forwards any arguments. I don't want a per-class macro or a TargetAction variant, because the call sites take plain std::function values with different signatures: Notification, bool, Timer&, status/body/error, and no arguments. Here I just pass weak and the two member pointers, so the call sites shrink. I'll include the header. I'm leaving the TargetAction for cancelVideoLoading alone.

The helper has to be flexible. Some targets take no parameters and are bound to callbacks that do pass arguments: playerFinished, orientationChanged and playToEnd receive a Notification or Timer&, and beginCustomizingTabBar receives an Object. So the wrapper must drop trailing arguments the member doesn't take. It also has to work with both weak_ptr and shared_ptr inputs without keeping a strong reference to the object. The locked pointer must stay alive for the whole call, because FBRequest::answered is going to depend on that instead of keeping its own reference. Tests should cover four things: the call is skipped after the object dies, arguments are forwarded, extra arguments are ignored, and the object stays alive during a call that releases the last external reference.